Today a frame is drawn by one thread, which walks all 320 columns left to right. It writes into the game state as it goes: it stamps the walls' marks, and it reads the objects while doing so. Drawing should be able to spread its columns over several threads, with the picture identical to the single-threaded one no matter how the threads are scheduled. The game should only be read while a frame is drawn. The renderer should also plug into the game as its frame drawer, either on a set of threads the program creates once or on the caller's thread alone.

renderView currently takes a mutable GameState, builds one RenderState on its stack, and calls setUpViewRays. It then loops the columns, adding rayStepX and rayStepY to the ray after each one. That serial addition is part of the picture, because the exact floating-point sums decide which walls a ray meets. The column renderer also stamps the game's own wall marks, and it looks at objects through the game. Threads therefore cannot share it. The marks would race, and a column's ray would depend on every column before it.

My plan is to work out everything a frame's columns share once, up front, in a read-only FrameView. That covers the heading's cos and sin, the frame buffer, the render path, and each sector's active objects. It also covers a table of all 320 rays, still built by one addition at a time from column 0, so that column c's ray is bit-for-bit what the single pass produces. I considered computing each ray as left plus c times step, but that would round differently and change the picture, so I keep the addition.

The mutable part, meaning the marks and the flat shades, moves into a per-thread ColumnScratch that is started fresh each frame. RenderState then holds a const GameState, a reference to that scratch, and the object lists. The renderer no longer touches the game's collision marks at all. drawColumns draws one range of columns with one scratch. drawView splits the columns across RenderThreads when it has them; without threads it draws everything on the caller's thread with the best render path the machine has. renderView becomes drawView with no threads. ViewDrawer wraps drawView as the game's FrameDrawer and does not own the threads pointer. setUpViewRays stays for callers that set up a single RenderState, and shares a viewRays helper with FrameView so the two cannot drift apart.

Other code has to follow. Tests that built RenderState{g} by hand now need a scratch and object lists, and the wall-search tests go through a column helper that also sets the heading. Code that relied on the renderer leaving marks in the game probably needs a look. Tests should pin down that a threaded frame equals a single-threaded one byte for byte, that the game state is unchanged after drawing, and that a column's marks start at -1 in each scratch.